Moving every widget of a crowded dialog by one pixel makes the repaint slow far out of proportion to the crowd's size. The step that consolidates dirty rectangles into non-overlapping repaint areas costs roughly the square of the number of rectangles when many of them overlap. Consolidation should instead grow near N log N with the rectangles it is given and the pieces it produces. The output should still cover exactly the union of the inputs, with no two pieces overlapping or sharing a whole side. Empty rectangles should still be ignored.

Today ConsolidateRectangles works in passes. Each entry looks up its neighbours through a RectangleGrid and merges with the first later entry it overlaps or shares a whole side with, using Rectangle::Merge. Both entries leave the list, and the pieces they make join at the end for the next pass. The grid keeps each search local, and revisiting only the new pieces and what they touch avoids rescanning stable entries. The trouble is that a crowd which has moved as a whole produces many overlapping rectangles. Each merge makes several pieces, those pieces merge again, and the pieces made keep being searched against pieces made before. With a dense crowd that ends up costing the square of the number of rectangles. Tuning the grid would not change this, because the number of merges itself is what grows.

So I want to stop merging pairs and build the result directly with a sweep down the plane. I cut the x axis into column strips at every left edge and one past every right edge, so each rectangle holds whole strips. Each rectangle gives two edges: its top with a delta of +1, and the row after its bottom with -1. Sorting the edges by y and taking all the edges of one row together, I keep a count per strip of how many rectangles hold it. Between two rows of edges every row has the same runs of held strips. Each run becomes one piece, opened when the run appears and closed at y - 1 when it changes or ends. That guarantees the properties the old loop worked for. Pieces cannot overlap. Side by side they would have been one run, and stacked vertically the run would not have changed, so no two pieces share a whole side.

The open runs live in a map keyed by first strip, so I can find the ones that reach into a range. To avoid rescanning all strips on every row, a row reopens only the strips its edges touch. Each touched range is widened by one strip on each side, because a run can end or begin right beside a changed strip, and overlapping ranges are merged. Inside a range I need fast answers to four questions: is this strip held, where is the next held strip, where is the next free strip, and where is the last free strip. I put the counts in a segment tree that keeps the lowest and highest count per node and the amount added over the node's whole range, with nothing pushed down. Because counts never drop below zero, a subtree contains a free strip exactly when its lowest count is zero. Searches can therefore skip uniform stretches in logarithmic time.

A row with very many edges would walk more nodes than the tree has. When the number of edges times 2 times the depth exceeds the number of strips, I apply them all at once instead: a difference array followed by one refile of every leaf. Then a crowded row costs no more than the strips.

For edge cases: fewer than two rectangles still return unchanged. Zero-width and zero-height rectangles are removed as before, since their edges would be read the wrong way round here. If nothing is left after that, I return early, because with no cuts the strip count would be -1. Duplicate rectangles just raise the counts, so twins collapse to one piece. The output order becomes the order in which pieces close, that is, by bottom edge. The existing pass-order test has to be renamed and its expectations updated. The grid and saturate includes are no longer needed here. Whether RectangleGrid is still used anywhere else needs a look.

Tests should check several things. A row of touching boxes must come out as one piece. On random inputs the result must cover exactly the union, with no overlap and no shared whole side. The work done must scale sensibly, and counting heap allocations during a large consolidation pins that down without depending on the machine's speed. Separately, DisplayOn can fall back to a full repaint when the dirty places add up to the whole buffer. A benchmark of a crowd where every member moves, set beside the same frames repainted whole, would show the result.